Deleting many duplicate files at once is slow. Every file that is removed from disk, or is already gone, has its rows purged from the stored scan history in a transaction of its own. With many files selected, the delete spends most of its time writing history, because each file pays a write of every stored scan's changed pages. Deleting a large selection should take about as long as the disk removals, not scale with files times stored scans. The history must still end up with the deleted files' rows gone, as it does now.

Right now PurgeFileFromHistory takes one file (path, namenosuffix, suffix). It base64-encodes the path and name, opens a Transaction, and for each stored scan id runs the purge statement bound to that file, then commits. The delete loop in RunDeleteBatch reaches it through ForgetFile once per file that is deleted or already gone. So a batch of N files costs N commits, and each commit rewrites the changed pages of every scan table. That is where the slowness comes from.

I'll add PurgeFilesFromHistory, which takes a vector of a new StoredFileName struct. It runs the whole set under one transaction, with the file loop outside and the id loop inside. PurgeFileFromHistory becomes a wrapper that passes a one-element vector, so existing callers keep their behaviour. The failure path stays as it is: on a bind, step or reset failure it logs "Refresh failed!", commits what was already deleted and returns -1. Each row deletion is whole, so a partial batch still leaves a consistent history. The one difference is that a failure now also stops the files later in the batch, not just the later scans. I'd rather take that than roll back deletions that are valid. If there are no files, the function opens and commits an empty transaction and returns 1, which is harmless.

On the caller side, the delete worker gets a small PendingPurges holder. It queues each forgotten file and flushes every 64 files, at the end of RunDeleteBatch, and from its destructor. That keeps one huge transaction from holding the lock while the user watches progress, and a stop mid-batch still purges whatever was queued. The results groups still change right away, before the history, as before. A test should check that purging several files removes each one's rows from every stored scan and leaves the other rows alone. It should also check that the single-file wrapper behaves as before, and that a delete batch larger than the flush size ends with all the deleted files' rows gone from history.